Several test suites and the benchmark each copy the default music and hit sound (bgm.mid and hit.wav) out of the source media folder into a scratch folder, and each does it with its own copy of the same loop. We want one shared way to stage those two files, so the suites stop drifting apart and new fixtures can set up a program folder in one line.

This support source already has small helpers next to kSourceDir, such as readFile, which opens a path and returns its bytes or an empty array. The startup-process test, the About-dialog test, the game-window fixture and the benchmark each loop over "bgm.mid" and "hit.wav" and call QFile::copy from the source folder (kSourceDir, or BURROWIX_SOURCE_DIR in the benchmark) plus "/media/" into their folder. Some use ASSERT_TRUE, some EXPECT_TRUE, and some write their own error message. I'll add a helper here that takes a folder path, copies both files with QDir(folder).filePath, and returns false as soon as a copy fails. That lets each caller keep its own policy: the startup test wraps the call in EXPECT_TRUE, and other fixtures can ASSERT on it.

I'm returning a bool and not using gtest macros inside the helper, because it also has to work for non-gtest code. QFile::copy won't overwrite a file that already exists, so a folder that already holds the media makes the helper report failure. That is fine for scratch folders. I'll add the QDir include. To check it, the startup process test should still find both files beside the copied program.